In long captures of systems where participants come and go, the passive engine's discovery database keeps every participant and writer it has ever seen. Entities that announce they are leaving, disposed or unregistered, are never forgotten, so memory grows without bound and user data from a departed writer can still be routed. When a participant leaves, it and its writers should be forgotten. When a writer leaves by itself, only that writer should go. Samples routed before the departure must keep their topic and domain, and later samples from the departed writer must not be routed.

Today the database only grows. InsertParticipantDiscoveryRecord adds a participant or logs that it is already present, and nothing takes records out again. A dispose or unregister announcement therefore probably changes nothing. Over a capture of hundreds of thousands of short-lived participants, the participant and writer maps hold every entity ever seen. The cause is that the status info parameter (0x0071) and its disposed and unregistered flags lead to no action. I am adding ForgetParticipant and ForgetWriter to PassiveEngineDB, and the discovery dissection has to call them when either flag is set.

Vendors name the leaving entity in different ways, and the dissection must handle each. Fast DDS sends a key hash (0x0070) in inline QoS with no data. Cyclone DDS sends a serialized key with the K flag, which is the participant GUID (0x0050) or endpoint GUID (0x005A) inside a parameter list. An unregistered participant may carry no key at all, and then the only thing that names it is the sender's GUID prefix. A reader leaving through the subscriptions writer must not touch any writer. A status whose flags are neither disposed nor unregistered must leave everything in place.

For a participant, I remove the participant entry and every writer under its prefix in one pass. The entity id orders last in RTPSGuidKey, so a lower_bound on the prefix with entity id 0 and an upper_bound with UINT32_MAX cover exactly that prefix's writers. The records are moved out while the lock is held and released after it is dropped, so no destructor runs under dbLock. The version counter is bumped only when something was actually removed. I considered lease-based expiry, but it depends on timing that a recording may not reproduce. Marking records dead instead of erasing them would not stop the growth. Acting on the explicit announcement gives a deterministic result.

Samples still in flight hold shared pointers to their records. A sample routed before the departure therefore keeps its topic and domain, and a record is freed only once it has been forgotten and every sample using it has been delivered. A sample arriving after the departure should hit the existing "No DataWriter matches" path.

The test builder needs to produce these messages. Closed() gives a parameter list with its sentinel for use as inline QoS, and Serialized() builds on it. DataWithQos writes a DATA submessage with inline QoS and, optionally, a key with the K flag.

The tests cover one table of cases, each using a fresh prefix. Each case announces a participant in domain 9 and a writer on topic "T", sends sample 1, sends the leave message, and then sends sample 2. The test checks how many samples were routed, that the first keeps topic "T" and domain 9, the count of the "No DataWriter matches the UserData RTPS message #2" log line, DiscoveredWriters, and FindParticipant. A second test streams 200,000 participants, or 20,000 under sanitizers. Each participant leaves 1,000 announcements after its own. After every chunk of 2,000 participants, the test asserts that both maps hold exactly 1,000 entries. It also checks that a weak pointer to the first participant has expired, that both maps are empty at the end, and that the counts of user and discovery callbacks are exact. Console logging is turned off during this test to keep its run time down.